Annualised cost can come out as infinity or NaN even when the inputs are legal. For example, a 100,000 capital cost over 10,400 years at 7 % should give almost exactly 7,000 a year. Any capital and O&M up to the largest single, any 16-bit lifetime and any rate (negative or huge) should give a finite, sensible figure.

Ann_Cost turns capital into a yearly charge with the recovery factor r·G/(G−1), where G = (1+r)^n. At 7 % over 10,400 years G is still finite in double, but G·r·C is not. If the multiplication happens before the division, the result overflows, even though the factor itself is just r to within rounding. The fix is to make sure nothing larger than the answer is ever formed. That means computing the bounded factor first, or writing it as r/(1−1/G). When G has overflowed or is far beyond 1, the factor should fall to its limit r. Patching only the one failing call would leave the same problem at other extremes.

The input limits matter here. The number-box range checks, which change together with this, keep capital and O&M at or below the single maximum and the lifetime within int16. So the test can sweep 3.4e38 for both costs with lifetimes of 32767, −32768 and 10400. Rates of −1 (G is zero or infinite), −0.5, −2.5 (a negative base, so G's sign follows n's parity) and 3.4e36 (G overflows) each hit a different corner. The test should require finiteness across that whole grid. It should also pin the 7 % case near C·r, and I keep the existing zero-rate and rounding tests.